The connection wrapper class has grown into a catch-all. Besides opening connections and running statements, it also carries catalog and maintenance queries: server clock, database OID and size, table row counts and sizes, table and column existence, column creation, table and session listings, and the database backup. These should become plain operations that take a connection, with the same results and failure values as today.

The backup also depends on whichever dump tool the search path happens to find, which may not match the server. The dump tool should be looked for first in the current directory, then beside the program, and only then on the search path.

Today the catalog tests call everything as members of TConexao. That covers c->getData(), getHora, getDataHora, getDataBaseOID, getDataBaseSize, getLinhasTabela, getTableSizeOnDisk and its no-index variant, getPathDataBase, getListTable, getListUserConnected, verificaTabelaExiste, verificaCampoExiste and criarColuna. The static helpers TConexao::QuotedStr and TConexao::ProgramaDump are members too, and so is BackupDataBase, which hands back a QProcess. That is why the connection header has to include QProcess at all. None of these need the wrapper's internals. They run a statement through the public execution calls and read the result or Msg. So I am moving them out as free functions that take a TConexao&, under the same names. A call then reads getData(*c) instead of c->getData(), and the argument order otherwise stays as it is. Giving them their own header lets the connection header drop QProcess. The test file then includes QProcess and QFileInfo itself.

I could have gathered them into a helper class, or left them as members and only split the source file. A class would add an object with no state of its own. Splitting the source keeps the wide interface, and every user of the connection still pays for the backup's process dependency. Free functions match how the other add-ons are being described on the connection header, so I am going that way.

The behaviour has to stay exactly as it is, and the existing assertions stay the same apart from call syntax. Without a reachable server, getData gives "", getLinhasTabela gives -1 and getDataBaseOID gives 0. In the same case verificaTabelaExiste and criarColuna are false, and getListTable leaves the passed dataset untouched. A null dataset passed to getListTable does nothing. getTableSizeOnDiskNoIndex of a missing table is "". A missing table gives -1 and is logged, and a table name with a statement appended still gives -1. Names and sizes that would alter the ALTER statement are refused before it runs. Table names are compared as stored, so "CLIENTES" is not found.

The dump tool lookup is the second part. Right now the backup test only asserts that ProgramaDump is non-empty. That leans on the search path and can pick up a client of a different version from the test server. I want the lookup order to be current directory first, then the program's folder, then the search path. The executable name has to come from a platform helper, NomeExecutavel("pg_dump"), so the suffix is right per platform.

To pin the order down I will write a tiny owner-executable stub into the working and program temporary folders. First I check that without stubs the result, if there is one, lies in neither folder. Then a stub beside the program must win, and a stub in the working directory must win over that. Comparisons go through the canonical path of the containing folder, because the found file may be a symlink and temporary paths may not be canonical.

The backup test itself will link the test server's own pg_dump from its binaries folder into the working directory. It asserts that this is the one chosen, then runs BackupDataBase(*c) and expects exit code 0. Every other caller of the moved members across the project still needs to be updated, and I should check that the fixture offers both temporary folders, trabalho and programa.